Printing a query result as tab-separated text from the command line is slow and memory-hungry on large results. Every cell repeats work that depends only on its column. Decimals that are already at the right scale still go through a regular expression. Dates and times are formatted through a generic conversion. The whole result is built as one string before anything is written to the output. The printed text must stay exactly the same, including two-digit day and month columns, sums that print 0 when null, and no negative zero. It should simply come out faster and row by row.

Today `TextoResultado` walks every row and column and calls `textoValor` for each cell. For each cell it fetches the field's kind and name from the dataset. It calls `parteDeData` on the name, which means two case-insensitive prefix tests. It uppercases the name twice, once to look up `Escalas` and once to look up `Somados`. Then it reads the cell as a `QVariant`. None of that depends on the row. The function also accumulates everything in a `QString`, which the command-line callers then stream into `Saida`, so a big result is held in memory twice.

`comEscala` is the other hot spot. Every decimal runs the `forma` regex even when the server already sent exactly the wanted number of decimals. The zero test at the end also builds a fresh `QRegularExpression` on each call. Date and time cells go through the variant conversion, which probably involves a local-time conversion per value even though the dataset stores a raw stamp.

My plan is to work out a small per-column description once, before the rows: kind, scale, whether the column is summed, and whether it is a day or month part. `textoValor` then takes that description instead of looking things up. Writing moves into `EscrevaResultado`, which streams each row to a `QTextStream`. `TextoResultado` stays as a thin wrapper that writes into its own string and flushes it. That keeps existing callers and tests working. The two callers in the CLI then switch to writing straight into `Saida`, and the header needs the declaration and the `QTextStream` include.

For decimals I want a cheap check that accepts only the exact form `comEscala` would produce. That form is an optional leading "-", at least one digit before the point, a "." followed by exactly `Escala` digits, and no point at all when `Escala` is 0. It must not be a negative zero, because "-0.00" has to become "0.00". Anything else falls through to the regex path unchanged, including a leading "+", surrounding spaces, ".5", too few or too many decimals, or a negative `Escala`. The zero test becomes a plain `all_of` over the digits.

For dates and times, I read the column's store. When it is a Date, Time or Stamp store, I take `stampAt` and write the parts with fixed-width digits. Date columns get the date only, time columns the time only, and date-time columns get both separated by a space. Years outside 0 to 9999 cannot be written as four digits, so they fall back to `QDate::toString`. Other stores, and day or month part columns, keep the old variant path. I still need to confirm that this produces the same text the variant path produced. In particular I need to check seconds precision and how `stampAt` represents instants before the epoch, since the time of day comes from a remainder of the stamp. Null detection uses `isNull` instead of materialising a variant.

The existing formatting test should gain a row whose values are already at their scale. A negative value like "-12.30" at two decimals must pass through as is. The row should also contain "-0.00", which must still print as "0.00", so the fast path can never leak a negative zero. The other values in that row confirm that the rest of the formatting is unchanged.